Exporting straight from a store file (the streaming export for a store opened for reading) keeps its own copy of how rows become records. It has hand-written SQL for every table, its own lookup of links by sequence number, and its own fallbacks for unknown statuses and kinds. The in-memory export goes down a separate path. The two can drift, so the same records could give different bytes, and the export service ends up knowing the store's schema. We want one writer for the document, with the store's rows read the way loading reads them. The output must stay the same.

Today there are two parallel paths. `write` builds a `DocumentArrays` whose methods call the vector overload of `writeArray` on each member of an `OrvanaExport`. `exportStore` builds a `StoreArrays` that runs a `SELECT … ORDER BY seq` per table and turns each `StoreRow` into an export record by column index. It resolves links through four `IdsBySequence` tables read up front, maps goal status and session kind through `rawValues`, and records the first read error in `failure`. `exportStore` also runs its own SQL probe for infinite durations before writing. `writeDocument` is shared only in that both structs answer the same seven method names.

The real problem is that the row-to-record rules live in the export service. These rules cover missing owners reading as none, unknown status becoming active, and a NULL or unknown kind becoming work. They already exist in loading, so they have to be kept identical by hand. I want the store to own that knowledge. `SqliteStore` gains typed `readRecords` overloads, one per export record type, each taking a `std::function` that is called per record. It also gains `holdsInfiniteDuration` in place of the raw probe. With those, the export service needs no SQL at all, and the header notes that the raw queries now serve only readers inside the store.

Keeping two array structs with seven near-identical methods would leave the same duplication in another shape. Instead, I make `writeDocument` the single writer, driven by a source with one operation: `each(member pointer, take)`. A local generic lambda `array` takes the `std::vector<T> OrvanaExport::*` and the key, and calls `writeArray<T>` with a producer that asks the source for records. `DocumentSource` walks `document.*records`. `StoreSource` ignores the pointer and uses it only to pick `T`, then calls `store.readRecords` with a `std::function<void(const T&)>` that forwards to `take`. The key order and the positions of `exportedAt` and `schemaVersion` stay as they are. The vector overload of `writeArray` becomes unused, so it goes.

Errors need care. A source failure is kept in `read`, and once `read` fails, later arrays ask the source for nothing and are written empty. The document is still closed and flushed so the writer ends in a consistent state. Then `read` wins over a flush failure, which wins over the not-a-number failure. That matches how `exportStore` treated `arrays.failure` before. The "duration that is not a number" message moves into `notJSON()`, so the early refusal in `exportStore` and the late one in `writeDocument` say the same words. For the in-memory source, `each` always succeeds, so its behaviour is unchanged. The early check in `exportStore` still has to run before the `Writer` is created, so that nothing reaches the device when the store cannot become JSON.

Outside this file, `SqliteStore` needs forward declarations of the seven export structs and the implementations of `readRecords` and `holdsInfiniteDuration`. Those implementations must reproduce exactly what `StoreArrays` did: same columns, `seq` order, link lookup tolerant of deleted rows, and times as stored with their fractions. Because the store now produces export records, `ExportRecords.h` probably has to move somewhere the store can include. The service header's include then follows it, and its comment on `exportStore` should say that the same writer is used.

The test that matters compares bytes. It should fill a store with every record type, awkward strings, fractional times, links that are present and absent, a dangling link, a NULL kind and an unknown kind. It should then check that `exportStore` on the file equals `exportJSON` on the loaded context. The existing test of that kind sits among the store-figures tests, and it probably belongs with the export or store tests instead. Separate tests should cover each `readRecords` fallback and `holdsInfiniteDuration` directly.